On touchscreens, tapping the window is not counted as user input. Button presses and key presses already notify the window's user-input callback, but a finger touching the view does nothing, so anything that depends on that notification (such as resetting idle state) ignores touch users. A touch that begins on the view should count as one input, the same as a click.

In connect_signals the view gets handlers for button-press, button-release and key-press. on_key_press calls spec_.on_user_input when it is set and returns FALSE so that GTK keeps handling the event. No handler listens for touch-event, so touch input never reaches on_user_input. On setups where touches are not turned into emulated pointer events, that means taps are never reported. I plan to connect "touch-event" on the same view to a new static on_touch handler. That handler needs a declaration next to the other handlers in the class header.

A single touch produces a begin, a run of updates and an end. I fire the callback only on GDK_TOUCH_BEGIN, so one finger put down counts once. This matches how a pressed button is counted, and it stops a drag from flooding the callback. Returning FALSE means the event still propagates as before. Whether a touch could also reach on_button_press as an emulated press, and so count twice, probably still needs a look. A test should check that a touch begin calls on_user_input exactly once, that update and end events do not call it, and that a null callback does not crash.